Resizing offers only two filters: the bilinear point sampler and the exact area average. Users want convolution filters, namely linear, cubic, mitchell, lanczos2 and lanczos3. These should be chosen with --filter NAME or the options struct, and they should give the same bytes on every platform.

Today ChosenFilter holds one thing shared across bands: either ColumnTaps for the point sampler or AreaColumns for the area filter. Both are built only along the width. Any value other than BMPRESIZE_FILTER_AREA falls to the point sampler, and CheckFilter rejects everything except those two. A separable convolution needs precomputed taps on both axes. So I keep a pointer to the kernel that FilterKernelFor returns and add two optional FilterTaps, across_ for the width and down_ for the height. Each is built only when that axis actually changes size, so an unchanged axis costs nothing. SharedBytes counts zero for it, and ResamplerBytes uses a stride of 1 when the height is unchanged.

Ready() has to accept a missing axis as ready. MakeResampler passes null for an axis without taps. CheckFilter widens its range to run from POINT through LANCZOS3, and the command line gains the names in enum order. Tests should cover every filter against the reference FilteredImage. They should also cover the case where only one axis changes, and the case where neither axis changes.